Screenshots of form showings get numbered per process: each program starts again at NAME, then NAME-2, and so on. When several programs in one run write into the same screenshot folder, a later program overwrites pictures an earlier one left. Every showing across the whole run should keep its own picture in that folder, and nothing should be written when no screenshot folder is set.

Today SaveShowing keeps a static std::map keyed by the upper-cased form name and counts showings in it. The first showing saves as NAME, later ones as NAME-2, NAME-3 and so on. That count lives only in this process, so a second program in the same run starts again at NAME and overwrites what the first one saved. Syncing counters between processes would be heavy. The folder already records which names are taken, so I read the TAMBERLY_SCREENSHOTS variable and, if it is set and not empty, try NAME.png, then NAME-2.png and onward until one does not exist. If the variable is missing or empty I return early and save nothing.

This drops the in-process map, so <map> goes and <cstdlib> and <filesystem> come in. One thing is lost: the old count was keyed by the upper-cased name, and a file-existence check is case-sensitive on most filesystems. A test should set the variable to a temporary folder and show a form twice. The second picture should get the -2 suffix. Any files of that name already in the folder should push the next picture to the next free suffix. With the variable unset, no file should be written. I also need to check that SaveScreenshot writes into that same folder as a .png.